The web page can read an experiment file, but it cannot save one the way the desktop saves its window. Users want to store the current setting, seed, run mode, tempo, display choices and the series that ran, and load it again later. Loading also reports too little today. A refused file gives only a problem id and a field. The page cannot say which bounds or value were wrong, where in the text the problem sits, or how large a file may be. The German and English descriptions of an accepted file are also dropped. Both directions should carry everything the format holds.

ReadExperiment calls ParseExperiment. When no experiment comes back, it returns an object with only "problem", mapped through kProblemIds, and "field". The ExperimentRefusal also carries low, high, value, limit, line and column. Those should reach JavaScript so the page can build a precise message. I'll bind r to parse.refusal so the lines stay short. limit, line and column go through static_cast<double>, since embind hands numbers to JS as doubles and these are probably integer types. On success the object lacks descriptionGerman and descriptionEnglish, so I'll add those too.

For saving I want a bound function that fills an Experiment from the live WebWalk and returns ExperimentJson(e). This puts the serialising in the C++ code the desktop probably already uses, so the page does not build JSON by hand. The setting comes from w.walk().CurrentJourneySetting(), the mode from w.settings().Mode() and the seed from w.Seed(). Tempo, the protocol toggle and heat traces are passed in, since the page owns those. The subtle case is the series. w.SeriesExperiment() may be empty, or it may have run under a setting the user has since changed. A series is only meaningful under its own setting, so I copy it only when series->setting equals e.setting. Otherwise the file is saved with no journeys. I'll export kExperimentVersion and kLargestExperimentFile as constants, so the page can label files and reject oversized ones before reading them.

The page's JavaScript still needs a look so it calls experimentJson and shows the richer refusal fields. A test should check that a saved file reads back through readExperiment with the same setting, seed, mode and journey count. It should check that a series from a different setting is left out. And it should check that a malformed file reports the correct line, column and bounds.